The comment describing the void scan says each grid point gets the centre of "molecule idma(2)". That index is opaque to readers and probably does not match which molecule the scan actually moves. The description should state plainly which molecule is placed.

The header comment for the void scan documents the grid walk: it reads NPTS points, and for each p from J1 to J2 it moves one molecule's centre to that point, evaluates the energy, and writes p and the energy to outvoid<J1>. The molecule is named only as idma(2). That is an index into a table whose meaning is unclear from this header. As far as I can tell, the scan places the final molecule of the structure. I still need to confirm this in the scan body and in the code that sets up idma before I rely on it.

This is a documentation-only fix. I don't want to rename anything or change how the probe molecule is chosen. I'll just reword the comment to "the last molecule", so a reader knows which one moves without having to trace idma. The rest of the description, including the I8,E16.8 output format, stays as it is. No behaviour changes, so no new test is needed. An existing void-scan run should produce identical output.